A damaged texture or font that a preview or a level view's paint meets first, outside any read guard, is remembered as unreadable, and from then on it gives the stub or the default font everywhere. The trouble is that this also happens under a guard. A level that names the same picture is then quietly accepted with the stub instead of being refused with a read error. The guarded error should also say which file failed. Under a guard, a damaged file should be a read error naming it every time, whatever happened to it before.

Today `TextureManager::GetTexture` consults `m_unreadable` before looking for the file. A name in that set gets an empty path and so the stub, whether or not a `ReadGuard` is active. The set is filled when a load outside a guard fails. After a preview has met the damaged file, a guarded load, such as the one a level does, no longer reaches the file and never raises. `FontSystem::GetFont` has the same shape: its cache holds null for a failed font and returns it unconditionally. Separately, under a guard `ReadOrLogError` just calls read(). The error that reaches the owner probably carries only the low-level report, without the file's name.

I want the skip to apply only outside a guard. That means treating the name as unreadable only when it is in `m_unreadable` and `ReadGuard::IsActive()` is false, and likewise returning a cached null font only outside a guard. I could instead clear the entry when a guard is active, but that would make a later unguarded paint re-read the file and log it again. Keeping the entry and gating it on the guard keeps both promises: one log line outside, a real error inside. For the name, `ReadOrLogError` should catch the `ReadError` under a guard and rethrow it with failure + ": " in front of both the message and the report, keeping file and line. An assertion without a message needs its report text used as the message, or the message would be just the prefix.

The header comments on `GetTexture`, `GetFont` and `m_unreadable` need to say the stub or null applies outside a guard only, and that a guarded request reads the file every time.

The texture test should check more than a non-empty failure. The guarded failure must start with the text "The texture \"tm/damaged.png\" cannot be loaded: ". The child process then gets the stub twice and sees one log line. Next it fails under a guard with exactly the same message as before, and outside again gets the same stub. That last call takes a third reference, so the body releases `first` once more. The expected report grows accordingly, still ending with the single logged "Panic error" line. The font test gets the same sequence for both damaged fonts.